Polling the module player for the display is heavier than it should be. Every poll copies the title and format strings and allocates a fresh scope buffer, even though those strings only change when a module is loaded. The UI also cannot tell that a module has finished playing, and the view does not redraw as soon as a module is loaded, started or stopped. Polling should be cheap, the end of a module should be visible, and those state changes should show up in the view right away.

Today `snapshot()` builds a full `Snapshot` on every call. It copies `title_`, `format_` and `channels_`, and when a stream exists it adds elapsed time, the peaks from `takePeaks()` and a scope from `ModuleStream::scope()`, which allocates a new vector of `ScopeFrames` floats each time. Most of that data only changes in `load`, `play` and `stop`. The per-tick query should carry only what moves while playing, and the static fields should be pushed to the view when they change. So I replace `snapshot()` with `progress(std::vector<float>& scope)`. It returns playing, ended, elapsed seconds and peaks, and fills a buffer the caller keeps through a new `copyScope`, which resizes the buffer rather than allocating a new one. With no stream it clears the scope and returns the default state. I call `view_->refresh()`, guarded by a null check, after each successful or failed `load`, after `play` and at the end of `stop`. The view presumably reads title, format and channels then, but that caller still needs a look.

The end of a module comes from the stream. `render` sets an `ended_` flag when it produces fewer frames than asked for, and `progress` reports it. Tests should pin down four things: `progress` clears the scope and reports not playing when there is no stream; the scope stays at `ScopeFrames` across calls; `ended` turns true after a short render; and the refresh fires on the failure path of `load` too.